When a photo's name asks for sub folders, for example from a naming expression, nothing stops the resulting path from growing past the system's whole-path limit. A long expression or long outside text can give folder chains that can never be created, and then the save fails. The photo should always be saved. If the requested sub folders would push the path over the limit, the file should go in the download folder itself and the user should be told once. Cutting of folder and file names should also behave the same wherever names are built and checked.

Today mtp_photoname_split cleans each sub folder component and cuts it to MTP_PHOTO_MAX_NAME_BYTES inline. name_parts, in the same file, cuts the extension and then the stem so that the longest counter still fits. Nothing looks at the length of the whole path: the folder, the sub folders, the file name with its counter and the temporary file it is first written as. Each component can be legal while the sum goes past PATH_MAX, and the save then fails instead of falling back. The name builder has the same problem on a smaller scale. It caps the expansion as a whole, so one long text near the start can swallow the camera number and the sequence that come after it.

I want the cutting rules in one place and usable from outside. mtp_photoname_cut_folder does the per-component cut, and mtp_photoname_cut_file splits the way name_parts does: skip leading dots, take the extension from the last dot, cut it to the extension limit, then cut the stem to the room that is left. That lets the expression builder cut each finished folder as it goes, with the same rules as saving. mtp_photoname_path_fits checks the total against PATH_MAX, counting the terminating zero, using whichever is longer of the name with its longest counter or the temporary name. For the temporary name I expose mtp_photofile_temporary_name_bytes and ask whoever renames temporaries to keep it in step. The other option was to try the write and recover when it fails. I reject that because it would leave half-made folder chains behind.

In mtp_photoname_prepare, sub folders that would not fit are dropped and the file goes in the folder itself. It logs nothing there and sets folders_left_out, so the caller reports it once and a batch does not flood the log. Tests should place paths exactly at 4,095 bytes and one byte over, and pin down the cut at a character boundary. They should also cover names that are only dots, which now become '_' and '__'.